The main window's helper-daemon methods are empty stubs, so it never actually talks to the helper. Wire them to the real helper client, which logs through the window. The offscreen main window tests must still check only their own log lines, even though the window now reaches for the helper when it starts.

Once TfmMain owns a real THelperClient and forwards ConnectHelperTool, SendHelperMessage, GetHelperVersion and UpdateHelperChecklist to it, the window probably contacts the helper port when it starts. In the offscreen test nothing answers on that port. Whatever the client logs about a missing helper would then land in AddToLog and clutter the log lines these tests compare. The tests could filter those lines out or tolerate them, but that makes every log assertion fragile. A better fix is to give the window a helper that answers. The helper-client tests already have a fake on its own thread with HelperLikeAnswer replies, so I move it into a shared fakehelper.h with a default answer table and reuse it here.

The fake creates the port once in initTestCase and resets it in cleanupTestCase. That order matters: the port thread has to stop before the notification center and status probe are torn down. Holding it in a unique_ptr member makes that ordering explicit. The existing log-content tests should keep passing unchanged, and that is what pins the behaviour.